When a game window finds during construction that it cannot be played (for example, the icon concentration game has one icon too many), the user should see one message explaining why. After that the program should either end, or return to exactly one new main window. Today the navigator still adopts and shows such a window even though it has already closed itself and sent the program on. The result can be a flash of a dead window, or a second main window when it goes away. The navigator's tests should pin the intended behaviour down for both outcomes.

Today showGame walks kGameWindows, builds the matching window and adopts it. It then shows the window unconditionally. Adopting also connects the window's destruction to windowGone, which, for a game, probably opens a new main window. That is fine for a normal game. A game frame, though, can refuse while it is still being built: its Form_Load asks openRefusal, tells the user why, moves the program on (ending it or opening a fresh main window) and closes itself. By the time showGame gets the pointer back, the navigator may already be quitting or may have adopted a new main window. Showing and following the refused game is wrong then. It would either appear briefly or, when it is destroyed, cause a second main window.

The navigator side (another file) counts adoptions and, after building, checks three things: whether quitting started, whether anything new was adopted, or whether the frame reports closing(). If any holds, it deletes the window later instead of showing and following it. Guarding with a QPointer covers the case where the window is already gone. I prefer this to a special return value from the game constructor because the refusal already runs through the normal navigator calls. Watching their side effects keeps every game's constructor unchanged.

To test this, I need a way to hand the navigator a refusing window without relying on real asset files. So I pull construction out into a virtual createGameWindow, which the real navigator keeps as the table lookup, and let the test's CountingNavigator override it through a std::function. The test defines RefusingGame, a minimal GameFrame built on iconConcentrationDescription. Its openRefusal returns a message, a title and the endProgram choice. Its result, history and record hooks are stubs, and Form_Load is called in its constructor as the real games do.

The test should follow the launcher's order: show the main window, call showGame(2), then close the main window. I pin down several things. The game exists but is never visible and never becomes currentWindow. Both the game and the old main window are destroyed, which I check with QTRY_VERIFY since deletion is deferred. Exactly one message is shown, with the refusal's title. The test is data-driven over endProgram.

When the program ends, the navigator's endProgram counter is 1, there is no current window, and no windows remain open. When it goes back, ends stays 0, the current window is a frmMain, and it is the only open window. That last check is the real regression: a second main window would appear if the refused game's destruction were still followed.

Edge cases I keep in mind: an unknown window number now warns and returns null, and showGame must simply return. Also, closing the old main window after a refusal must not itself end the program or open yet another window. The WindowSweeper cleans up whatever remains. The test needs the gamedescription and gameframe headers plus functional.